Two transmitter behaviours are not pinned down today. First, when the controller reports that it is not regulating after a load has already been measured, the set-up should count as failed. It should report "Transmitter setup fail.", not no-contact. It should not stay due, and a retry without a fresh Init should be refused. Second, the electrode contact test's handling of a load that lands exactly on the bad-contact limits is unspecified. A load at either limit should be "bad", and only a load above the high limit should "fail", so that classification near the limits is predictable.

The set-up test today only covers the no-contact path. The fault is thrown, SetupPending stays true, and the controller stays off. Nothing covers the case where contact is fine and a load is measured, but the transmitter then does not regulate. That is a different kind of failure. Retrying will not help, so it should not leave the set-up due. It should surface as a TxChannelException with the text "Transmitter setup fail.", and not as NoContact. After it, CheckCurrentRange should throw BadParameter until an Init runs again. I still need to check whether the transmitter code already clears the pending flag on that path and whether CheckCurrentRange refuses when nothing is due. If not, both need changing along with the test.

To reach that state honestly, I first run a clean Init, a range check and a set-up on a Wenner layout. Then I run Init again, inject kTxNotRegulating at the next set-up and run the set-up once more. The try/catch has to order NoContact before TxChannelException, so that a no-contact result is flagged as its own failure rather than accepted as the base type. I keep the lock held to the end, because the final SetupPending and CheckCurrentRange checks need it.

For the contact test, the existing cases use the default limits of 20 kΩ and 300 kΩ with loads well away from them. I could try to tune extraContactOhm so the load hits a limit exactly. But the load comes out of the ground model, and the controller reports it as a 32-bit float. So I move the limits onto the measured value instead, rounded through float the same way the controller does, and keep a fixed 10 kΩ contact. A per-case character selects what to move. 'l' puts the low limit at the load and expects TEST_BAD, which means the low limit is inclusive. 'h' puts the high limit at the load and expects TEST_BAD, so the high limit is inclusive too. 'b' puts the high limit 0.1 Ω below the load and expects TEST_FAIL.

For 'h' and 'b' the low limit must also drop below the load. Otherwise the default 20 kΩ low limit would sit above a roughly 10 kΩ load and the case would be judged good before the high limit matters, so I set it to half the reported value. I build a fresh AcqSettings on every iteration and always assign it. That way the earlier default-limit cases keep the defaults and nothing leaks from one case to the next.

The classifier may compare with strict inequalities or in double against a float-reported load. If so, the boundary cases will show it and the comparison needs fixing so that equality with either limit counts as bad.